The JSON output of `zarvik inspect --json` gets a full check in only one test. That test confirms the output parses with Python's parser, reports the right file, and agrees chunk by chunk with the text listing. Other tests make files of other kinds, such as compiled fonts and imported skinned models, but never check the JSON listing for those files. Drift between the JSON and text listings for those record types could go unnoticed. I want the same parse-and-agree check on every file a test produces, plus a look at a decoded field or two.

Today the test JsonListingParsesAndMatchesTheText does everything inline. It runs the executable with "inspect --json", asserts success and empty stderr, and saves the output so python3 can load it. It then parses the output with nlohmann::json and checks "file". It captures the text listing and compares each chunk's "index", "paddedSize" against "size", and the formatted "chunk {} {}, {} bytes: {}" line. Only the asset sample ever goes through this, so the font file and the imported model file are checked through text alone.

I'll move that whole block into an inline helper in the shared test header, next to runExecutableOutput, and have it return the parsed document. Callers can then assert on fields directly. Inside the helper I use EXPECT rather than ASSERT, because the helper returns a value and ASSERT cannot be used in a value-returning function. Because the chunk count is now an EXPECT, the loop also has to stop when it runs out of listed lines (i + 1 < listed.size()), so a mismatch fails cleanly instead of reading past the vector. I attach the path to the messages so a failure says which file it came from. The helper can't rely on the test file's capture utility, so it redirects Debug and Warning into string streams itself and calls inspect. That means the header needs fmt, nlohmann/json and Commands.h.

The original test then keeps only its own checks on "bytes", "warnings" and the per-record decoded fields. The font test additionally pins "glyphCount" of chunk 1 to 6253, matching the text summary. The import test pins "objects" on the last chunk to 4. Both checks tie decoded JSON fields to what the text already reports.